The preview panel's seek bar is awkward to use. Clicking on the bar only steps by a page instead of going to the clicked point. In one of the two playback modes, dragging the slider changes the time label but does not move the playback at all. The preview also has no keyboard control. When the panel is narrow, the slider can shrink until there is no room to point at a position. I want a click on the bar to jump playback there in either mode. With the preview focused, Space should play or pause, and Left/Right should jump five seconds back or forward without going past either end of the file. The slider should stay wide enough to use.

Right now the preview's QSlider is created with only a range, and its sliderMoved signal goes to PreviewController::sliderMovedByUser. That function updates the position label but only seeks when mode_ is 1, so in mode 0 the user's drag has no effect on playback. A plain click on the groove goes through the platform style's default handling, which pages instead of jumping, and such a click does not emit sliderMoved anyway. Nothing gives the preview any keyboard handling.

To make a click jump, I'll wrap the slider's current style in a small QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons, and parent it to the slider so its lifetime is tied to the slider. Subclassing QSlider and overriding the mouse events is the other option, but it means a new widget type for one behaviour, and the style hint is the mechanism Qt already provides. A jump-click completes as a press and release, so I'll also connect sliderReleased and pass the slider's value to sliderMovedByUser. In the controller I'll drop the mode_ == 1 condition so both players seek. A minimum width of 80 keeps the bar usable in a narrow panel.

For the keys I'll add QShortcuts on the preview box with Qt::WidgetWithChildrenShortcut. That way Space and the arrows only act while the preview or one of its children has focus and don't take keys from the grid. The preview area and the slider need Qt::ClickFocus so a click there gives them focus. Space picks the pause or play command depending on whether the player is currently Playing. I'll leave the exact meaning of previewCommand's 1 and 0 to a quick check when I write it. Left and Right call a new seekBy on the controller. It does nothing when there is no player or the player is Idle. It clamps the target to at least 0, and to the duration when the duration is known. Then it seeks and moves the slider to the rounded target.

The tests should cover these cases. In mode 0, a slider move now seeks. seekBy(-5) from a position of 3 seeks to 0, not a negative time. In the window, Space with the preview focused creates a player and plays. Right logs "seek 5". A click on the bar seeks to the clicked point. The existing test that expected mode 0 not to seek has to be updated.